The wave decoder does not hold PCM-style format records to their own arithmetic. It probably accepts records whose block alignment is zero, or is not a whole number of sample containers per channel, or implies 10-byte containers. It may also accept extensible records that claim more valid bits than the container or the stated bit depth holds. Such records should be refused as unavailable: never reported as a generic failure, and never counted as frames. IMA blocks with impossible headers should be reported as damaged at their offset. Callers need to tell an unsupported file from a broken one.

DecodeWaveData and CountWaveFrames read the same format record but are probably judged separately. A record that decoding rejects may still get a frame count from the block alignment. When the block alignment is zero, that count is a division waiting to go wrong. The consistency rules belong in the shared format check both paths use. They are: the block alignment is nonzero and splits evenly into one container per channel; the container size is one the PCM reader supports, so 10 bytes is out; and for extensible records the valid bits stay within both the container and the declared bits per sample. With the rules in one place, counting and decoding cannot disagree about which files exist.

The category matters as much as the refusal. A format that is only inconsistent or unknown means "we can't play this", not a failure of the decoder, so the error must not carry ErrorCategory::Failed. An IMA block whose header has an out-of-range step index or a nonzero reserved byte is a different case: the encoding is understood but the bytes are wrong. That should be ErrorCategory::Damaged, with where set to the block's offset.

Tightening the IMA header check has a cost. Fixtures that fill IMA data with a constant byte such as 0x5A, or with i*29, now carry impossible headers. The valid-files list and the piecewise-decoding test must write real headers: a step index of at most 88 at byte 2 and a zero at byte 3 of each channel header. The tests extend the unavailable-encodings table with each new inconsistent record. For every entry they assert a non-Failed category, empty samples and a refused CountWaveFrames. The damaged-header loop also asserts Damaged.